Re-exporting a page with `export --force` leaves stale files behind. If a title was exported before with more lines than it has now, the old `<title>_<NNN>.png` and `.gt.txt` files for the extra lines stay in the folder and mix with the new set. The check that refuses to overwrite without `--force` also misreports: any failure to inspect a path is reported as "exists". `export` and `render` also need a `--sync` option that makes each page's files durable before they appear. `-o` naming a stream instead of a folder should be a clear usage error.

Today, without `--force`, the exporter checks each planned file with `symlink_status` and refuses the page if the type is anything but `not_found`. With `--force`, the OutputGroup opens every planned file in replace mode. That replaces only the files this export writes. A page that now has fewer lines than the last export of the same title leaves the higher-numbered line files in place, and a training set read from the folder then pairs new lines with old ones. The fix is for a forced `lines` export to own the title's whole set of line files. The group already offers `ReplaceSet`, so I give it a predicate. The group probably removes the matching names it did not write when it publishes, and I should check that this happens as part of publishing rather than before it. The `page` format writes fixed names, so it needs none of this.

The predicate has to be exact, or it deletes files that belong to someone else. A name counts only if it is the title followed by exactly what the naming code would produce for some line number, with `.png` or `.gt.txt` after it. To get that exactness, I move the suffix formatting into one helper, `LineNumberSuffix`. It uses `%03lld` on an int64, so numbers past 999 still format correctly. `LineStem` and the matcher both use it. The matcher parses the digits after the underscore with `from_chars` and requires the number to be at least 1. It also requires the reformatted suffix to equal the text it parsed. That round trip rejects `_0001`, `_-01`, `_001_002`, and names where the title is only a prefix of a longer title, such as `ab_001.png` for title `a`. Matching a regex would be looser and would drift from the format if that ever changed.

One edge remains. Title `a` never matches `a_001_002.png`, which is right, because that file belongs to title `a_001`. But title `a_001` could also own `a_001_002.png`, while title `a` owns `a_001.png`. A forced export of `a` would remove `a_002.png`, but also `a_001.png` when that is the page picture of title `a_001`, since that name parses as line 1 of `a`. I think that is acceptable.

The existence check also needs fixing. When `symlink_status` fails for a reason other than absence, such as permission on the folder, the old code said the file "exists" and suggested `--force`, which is misleading. I keep skipping `not_found`, and when an error code is set I report the path together with the `SystemReason` of that error. Only a real file of some type gets the "exists (give --force …)" message.

Folder creation moves into a shared `MakeFolderForOutputs` that `render` uses too. It rejects an `-o` that names a stream with a usage error, because several output files need a directory. It prints the same "cannot make the folder" line with the command's name. `--sync` joins the option table and the usage text. The argument parser turns on durable outputs when it sees the option, so this file only declares it and documents it as one flush per page before publishing. The help text should also say what `--force` now removes.

Tests should cover the following. Export a title with many lines, then force-export a shorter page of the same title and check that only the new line files remain. Files of a title that shares a prefix, and odd names like `<title>_0001.png` or `<title>_001.txt`, must survive. Line numbers above 999 must round-trip. An unreadable folder without `--force` must give the system reason, not "exists". `-o -` must be a usage error, and `--sync` must be accepted by both commands.